After older bars are added in front of a series, the trend update leaves one bar without values: the kept bar sitting exactly at the edge of the fit's reach keeps its old, empty result instead of gaining a fit. The updated trend then differs from one computed fresh over the same bars. Every bar should match a full recomputation, including those next to where the older bars joined.

Today `SeriesTrend::update` reuses a kept bar's old values when nothing was added in front. When older bars were added in front, it reuses them only once `row - offset >= kFitReach`, that is, once the bar's whole 145-bar reach lay among the kept bars. Otherwise it calls `compute`. The off-by-one is at the boundary. The kept bar whose index among the kept bars equals `kFitReach` has all 145 closes of its reach, but the fits start one bar later, so it never had a fit in the old table. Reusing it carries an empty value forward, although the new predecessors now give it enough history for one. The condition must be strict: reuse only when `row - offset > kFitReach`, and recompute otherwise. I'm tightening the comparison rather than special-casing empty values, because the rule is about which bars were computed from a full reach, and the comment should say a kept bar short of its reach gains values now.

In the update test, the count of computed bars for "older bars added in front" goes from 300 + 144 to 300 + 145. The case with newer bars behind as well goes to 300 + 145 + 9. The other cases keep their counts. The existing per-row check only compares a 144-bar window at sampled rows. So I'll also compare the whole shown table at the newest row against `MSTB` of the full bars, guarded for the emptied case, so that every bar near the join is checked.